The prefetch worker only decodes the next slide and fits it for a filter without frame margin. Every slide still goes through its active filter on the show thread, so a costly filter slows each slide change even when the slide's filter is known ahead. When the planned filter is repeatable, the filtered picture should be prepared in the background. The screens must stay exactly those of working at show time.

Today the worker in ImageShow::Prefetch reads the orientation and calls PrepareSlide with a zero-margin layout. It stores the result in a Prefitted record that holds only the picture, orientation and monitor size. PrepareFitted passes that record to PrepareSlide as fittedWithoutMargin, which uses it only when the margin comes out 0. ComposeScreen then always runs ApplyFilter on the show thread. To move the filter to the worker, I plan to split PrepareSlide into PrepareSlideContext and FitSlide. I'll have the worker build a FilterContext from the plan and apply the filter when plan.Filter is set and FilterIsRepeatable says it draws no random number. The transition must also be planned and not kIncreaseTransition. A filter that draws random numbers can't run ahead, because the draws would come out in a different order.

Prefitted now records Filter (-1 when only fitted) and the Context it ran with. PrepareFitted reports through a new filtered flag whether the picture is already filtered. ComposeScreen gains alreadyFiltered so it skips the filter then. The show should take the prepared picture only when orientation, monitor, filter and context all match. A wrong plan falls back to working at show time. The test should compare the screens against show-time work for every filter, turned pictures, a wrong plan and a changed monitor.